With --kiosk on a 1920 x 1080 screen, the customer screens do not use the whole screen. The design is scaled to 1440 x 1080 in the middle, and bands of the background colour fill the sides. Shops see this as wasted glass and as a window that looks too small. The customer screens should fill the whole screen: the design scaled to the screen's height and stretched to its width, with no bands beside it.

The startup log should also record the screen and the panel's physical size, including where that size came from. A panel that reports no size gets its size from [Set] ScreenMm in the configuration.

Today this end-to-end kiosk test starts the real terminal under cage and under Xvfb at 1920 x 1080. It waits for the log line "Kiosk: frmMain shown, 1440x1080 px on a screen of 1920x1080 px". It then checks the screenshot in three ways:
- stage-coloured bands at x 4 to 236 and 1684 to 1915;
- the white start panel at 240 + 700 × 1.40625;
- a dark design edge at x 250.

That geometry is the old fit: a single scale of 1080/768 and the design centred in the screen. The product now moves to stretching the customer's screens, so the scale along the height stays and a further stretch widens them to the full width. The operator's screens keep their shape. This test has to describe the new picture.

The window must now be reported as 1920x1080 px on a 1920x1080 screen, so the awaited log line changes to that. The screenshot check can no longer look for bands. The horizontal factor becomes 1920/1024. I probe the white start panel at design x 700 and 1012 times that factor, at y 40, 540 and 1040. Checking at 1012 shows the panel reaches nearly to the right edge, which it could not do if the design were still centred at 1440 wide. At the corners (x 4 and 1917, y 1 and 1078) I keep the existing StageColourAt check, since the screen's own dark background shows left of the panel and beyond its right edge. The failure text becomes "background at …" rather than "band pixel at …". The separate x 250 edge check folds into those corner probes.

How far to stretch and what the fonts do probably depends on the panel's physical size in millimetres, since the criteria measure sizes on the glass. Under Xvfb and headless cage the "panel" reports nothing plausible. A real shop with such a panel would set [Set] ScreenMm in its configuration, so the test does the same in SetUp. It writes ScreenMm=476x268, a 21.5" panel, to configFilePath() through WriteIni, which needs the ini header. The value is in the range the parser accepts (each way 30 to 3000 mm). This keeps the run deterministic whichever display backend is used.

The test should then assert the trace "Kiosk: screen 1920x1080 px, panel 476x268 mm from [Set] ScreenMm". That pins down three things: the configured value was read, it was preferred over the reported size, and the source is named. If it fails, the message prints the log entries so the actual panel line is visible. The frmLogin line stays expected as before, since the automatic login still passes through it. The timings and the bounded waits stay as they are.

Elsewhere, the unit tests for screen sizes need the same shift. They should compare the window against the design at scale and stretch, and require at least 90 % of the screen each way for the customer's whole-screen windows. The list measuring and painting must convert in each axis separately rather than through one scale. StageScope also resets the stretch. I should still look at whether any other kiosk test assumes the centred 1440 block.

One edge case is the top and bottom rows. The panel probes stay at y 40 and 1040 rather than the very edge, which leaves room for anti-aliasing or a thin frame. The background probes stay at y 1 and 1078, where StageColourAt already accounts for any vertical gradient through its y and height arguments.